Tests that swap in a scripted file chooser call FileChooser::setCurrent with the fake in initTestCase and then with nullptr in cleanupTestCase. That hand-written pairing is easy to get wrong. A test that resets to null throws away whatever chooser was in place before, instead of putting it back. Installing and restoring the test chooser should be one scoped step that always undoes itself correctly.

Today this end-to-end test points FileChooser at its ScriptedFileChooser in initTestCase and clears it to nullptr in cleanupTestCase. Other tests do the same by hand for PrintChooser, DirectoryChooser, PopupMenuChooser and utils::Clock, and one of them builds its own small ScopedChooser class. Each copy has to get the restore right on its own. Resetting to nullptr assumes nothing was installed before. The transport test's clock restores a specific saved clock instead, so the copies already disagree.

I'll use the shared testing_support::ScopedOverride<FileChooser> from scopedoverride.h here. Its lifetime here has to span initTestCase to cleanupTestCase, not a single function. So I hold it in a std::optional member that is emplaced in initTestCase and reset in cleanupTestCase. I declare that member after m_files, so the override is destroyed before the chooser it points at. The test bodies don't change. What still needs pinning is that after cleanup FileChooser's current chooser is back to what it was before the test started.